The info JSON export currently lists the reserved byte blocks (Reserved523, Reserved530, Reserved540) as if they were named settings. They are not real fields of the program, so they clutter the output and mislead readers. The JSON should contain only the meaningful named fields, while the raw dump keeps showing the reserved bytes.

Right now RecordJson walks every entry in TImageLayout::Fields() and places each one into the root object through FieldValue. The reserved regions are part of that layout, so they come out as byte arrays under keys like Reserved523. The test fixture encodes this behavior: its JsonKeys list holds Reserved523, Reserved530 and Reserved540, and one test checks that Reserved523 equals 0x20, 0x98, 0x3A. I want to filter by field kind and skip anything whose Kind() is TKind::Bytes. I prefer this to dropping the reserved entries from the layout, because the layout still has to carry those bytes so that the record keeps its shape and the dump can print them. It also saves me from keeping a list of names that start with "Reserved".

This filter removes every Bytes-kind field, so I still need to check that none of the real named fields use that kind. Otherwise they would vanish from the JSON too. In the test, the three reserved names come out of the expected key list and the Reserved523 assertion goes away. The key list comparison then pins down that only the named fields remain. The Schedule and scalar checks stay in place to confirm that everything else still appears.